Played time is worked out today by subtracting the time the game was held by our windows or stood inside a command, and that tally is kept in the game driver. Stand-still should instead be part of the game's own clock. Then the live game and a replay measure the same play and reach the same timings.

At present GameDriver keeps its own stand-still tally. Held() is true while holds_ or commands_ is above zero. HeldFrom() samples scheduler().NowUs() on every transition, and HeldUs() adds up the total. HistoryLink then subtracts HeldUs() from elapsed NowUs() to get played time. The result is two clocks: the scheduler's, which counts the holds, and a corrected one that only history sees. Due times and input ordering still follow the uncorrected clock, so a replay on a virtual clock can take a different path from the live game.

The scheduler now owns a game clock that leaves out time stood still, and it has its own Hold()/Release(). So I am dropping HeldUs, HeldFrom, Held, commands_ and the two microsecond fields from the header, along with the cstdint include. Hold() and Release() forward to the scheduler. Release() forwards only when holds_ was above zero, so the two counts stay matched. Commands no longer count as a hold here, which is worth noting. Arm() must wait against ClockNowUs(), because NextDueUs() is in real clock terms. A test should check that held time is excluded from NowUs() and from played time.